The message-body tests include two cases that pin very fine detail of failed reads. One covers a format mismatch between a binary and a string item. The other covers short data, refused storage and a refused destination pointer. Between them they fix exact reason codes, trace frames, error text and the data offset left behind. Those details are being reconsidered, and as things stand every adjustment breaks these tests. I want the body tests cut back so they cover round trips and the user-buffer cases only. The rest of the suite should keep building cleanly.

Today the body test suite has a case, WrongFormatIsRefusedWithoutMovingTheCursor. It writes a ZroStr, reads it back into a ZroBin and expects code 6119. It also expects a frame with that code and the text "ZroBinary::pasteIn (error): wrong message format", with the data offset still at zero. It then repeats the check the other way, expecting the ZroString text under trace id 45 and no records. A second case, ShortDataAndRefusedStorageGiveTheCodesOfTheFailure, forces allocation failures and expects 2071. It also checks oddities such as the offset moving to 6 when only the terminator cannot be stored. Its last step is a refused destination pointer, which expects the message's code 2004.

These assertions tie the suite to one precise choice of codes, offsets and trace output on the failure paths. Those choices are in question, so I am dropping the two cases rather than rewriting them to fit an answer that is not settled yet. Loosening each assertion to something vaguer is the other option. I am not taking it, because a test that only says "it failed somehow" adds little over the remaining tests.

The neighbouring cases stay as they are. LargeBodiesRoundTrip ends just before the first removed case, and UserBufferTooSmallClearsTheMessage, with its 6113 check on a ZroBin write, ends just before the second. Both must keep their bodies intact. The same trimming runs through the header, get-message-options and cache test files. There, helpers in anonymous namespaces lose their only callers and have to go too: get32, peerRecord, the bytes overloads, TOKEN, the setMessageToken text and kAssignTruncated. Otherwise unused-function or unused-variable warnings could break a warnings-as-errors build. In this file the helpers used by the removed cases, such as failAllocation, refuse, expectFrame, expectOnlyText and clearEvents, probably live on the shared fixture. I still need to confirm none of them was a file-local leftover.

Nothing new needs pinning. The check is that the suite builds without new warnings and that every remaining body test still passes unchanged. The round-trip tests and the user-buffer tests, including the one that expects 6113, must still hold. This confirms the trimming took out only the intended cases.